The updater tests call the version-comparison helper directly instead of checking what the feed parser does with a feed. That ties the suite to an internal helper and leaves gaps in what a real feed can hit. The tests should describe feed behaviour: a feed whose version is a number too large to fit an integer must be rejected like any other malformed version.

Right now `versionsCompareByNumber` calls `UpdaterFeed::compareVersions` directly with three cases. "0.9.9" against "1" returns -1. "1.2.x" against "1.2" gives `std::nullopt`. "99999999999" against "1" also gives `std::nullopt`. This is the same pattern as the other suites that assert on description strings and equality of error values: they pin down helper details rather than what a caller sees. I want the updater coverage to go through the feed path. The rejection table already has "no version", "version is a number" and "version with words" rows, and the last of these probably covers the non-numeric "1.2.x" case. The overflow case has no row at all, so dropping the direct test without replacing it would lose it.

So I add a "version beyond int" row to that table: a feed with version "99999999999" and an otherwise valid https url. That checks that a component beyond int range makes the feed be refused as a whole. It should not wrap around or compare as a huge number that looks like an update. The -1 ordering case belongs with whatever test checks that a newer feed version is offered and an older one is not. I still need to confirm that such a test exists. I also need to check whether `compareVersions` has other callers before deciding if it can leave the public surface.